A days-ahead or days-back count in the settings file that lies outside its allowed range is used as stored. Such a value can come from a hand edit or an older version. The program then reminds with a count the settings dialog would never accept, and the dialog, the reminder view and the exported calendar can disagree. An out-of-range day count should be read as the nearest limit when it is loaded, so the dialog shows the same count the view and the calendar use. The countdown duration keeps its current behaviour: it is used as stored and the dialog only warns.

Today `ApplySettingsAtStartup` gets `DaysBefore` and `DaysAfter` from `NormalizeNumberField`. That function keeps only the digits of the stored text, or falls back to the default, and applies no range beyond capping the value at 1000000. A stored "300" therefore becomes 300 days ahead and 300 days back, and "0" becomes zero. The dialog fields show the same unbounded text. The existing test encodes this: it expects the day counts to equal the duration value whenever the text has digits.

I want a small helper beside `NormalizeNumberField`. It normalizes the text, clamps the value to `RangeOfField` for the given `NumberField`, and rewrites the field text only when clamping changed the value. That way "007" stays "007" but "300" becomes "30". I call it in two places. `LoadSettings` uses it so the dialog controls already hold the bounded text. `ApplySettingsAtStartup` uses it so the settings hold the same number. Clamping only in the dialog's validation would be wrong, because the view and the calendar read the settings, not the dialog. The duration stays on plain `NormalizeNumberField`, since its behaviour of being used as stored with only a warning is deliberate.

The test gets separate expected texts for the ahead and back fields, and it derives the integers from them with `std::stoi` so text and value cannot drift apart. The expected values follow from the ranges. "20" stays 20 ahead but becomes 10 back. "300" and the huge number become 30 and 10. "0" becomes 1 in both fields, while the duration stays 0. "-5" loses its sign through the digit filter and stays 5. Non-digit text still gives the defaults 30 and 10. A calendar round-trip test over several stored days-ahead values should also check that the reminder falls on the day the view first shows the birthday.